The in-tree BLE central calls each subscription's notification callback on that subscription's own thread, and moves on to a second thread when a call is stuck. SimpleBLE does not behave this way. Our header does not say so, and code built against either cannot tell them apart, so it cannot pick the right delivery strategy.

Today the header's notify() says nothing about which thread runs the callback. The only promise, on unsubscribe(), is that once it returns the callback is not running and is never called again, and that it does not wait for itself when called from inside the callback. In practice this central gives every subscription its own thread, and when a call has not returned after 100 to 200 ms it reads on with another thread, so one call can overlap the next. Unsubscribe waits only up to 200 ms. Callers written for SimpleBLE assume one shared notification thread and hand their work to a thread of their own. Here that hand-off is an extra cost, and the overlapping calls can race on shared assembly state.

I am adding a compile-time macro, SIMPLEBLE_NOTIFY_THREAD_PER_SUBSCRIPTION, rather than a runtime query, because the device code picks ScanDelivery's mode as a constexpr. I am also adding a comment to notify() and correcting the one on unsubscribe(). The device's OnData now needs a mutex around the assembler, because calls can overlap. Tests should check that the macro-selected mode delivers scans in order, once each, while a callback is stuck and a second thread takes over, and that unsubscribe returns within its 200 ms bound.